The application's journal windows are never created at startup, so the main window cannot open them. Printing from the preview window also has no way to show the program's dialogs. Both should work in the running application, as the other windows already do.

In main, the forms are built one after another: the wait form is wired to the link as its observer, and then come the options form, the login hooks and dialog, the sysinfo, speedometer, preview and about forms. The journal windows are never constructed, so nothing ties them to form1. The preview form's printer is never handed the shared dialogs object either, so it probably has no way to ask the user anything when printing. I will construct qdm::JournalWindows with form1, as MainWindowLoginHooks already takes it, and place it right after the wait observer is set. I will pass &dialogs to previewForm.Printer().SetDialogs once the preview form exists.

Both objects live on main's stack next to form1, so they must be declared after form1 and after dialogs. That way they are destroyed first. I still need to check that JournalWindows only needs form1 and nothing built later. A test should pin down that the journal can be opened from the main window after startup. It should also show that printing from the preview goes through the shared dialogs.